When the disk is full at quit, the preferences cannot be saved. Today nothing proves that the user is told. Nothing proves either that the preferences from the last good save survive whole for the next start, with no half-written or temporary file left beside them. We need a test at the main window level that pins this behaviour, so a full disk never silently loses or corrupts preferences.

The main window test already covers a failed save in a read-only folder: it says so and leaves the old file whole. It does not cover a disk that fills during the write. On a read-only folder the open fails up front. On a full disk the write fails partway, so the temporary-file-and-rename path has to clean up and report the error. Making a real full disk needs root, so I use a new helper, runWithFileSizeLimit. It forks a child with a file size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG, as on a full disk. The stamp data and stamping run tests use it too.

In this test I first close with "saved before" and keep the prefs file's bytes. Then I change the field to "not saved" and close again inside a child whose limit is 0 bytes. In the child, platform.expectMessage waits for a message starting "Error : 27 ", and verify() checks it came. The parent checks that the child ended with 0, and prints childEnd(status) if not. The prefs file must be byte-identical to the saved copy. The prefs folder, with hidden files counted, must hold no file but "QuilletPref", so no temporary file leaks. Hidden entries matter because a temporary file could start with a dot.